The settings panel can only be driven by touch, apart from Escape, which cancels. A keyboard user has no way to reach the mode buttons, OK or home. The panel should let Tab and Shift+Tab move a visible focus over its buttons, top to bottom, and let Return press the focused one exactly as a touch would. The page menu should get the same keyboard navigation.

Today SetLayer::keyPressed only knows Escape. It finds the cancel button and calls onSettingsButton with TOUCH_EVENT_BEGAN. Every other key returns false. The buttons sit in m_buttons, and onSettingsButton already does everything a touch does, so I don't need a new press path. Each focus target can activate its button by calling onSettingsButton(button, TOUCH_EVENT_BEGAN). I'll use the shared focus ring the menu layer is getting too. Its targets are a bounds function plus an activate function, ordered with inReadingOrder so Tab goes home, press, repeat, turn, ok, cancel.

I build the ring in onEnterTransitionDidFinish, not in onEnter, because the buttons are still moving during the flip. It is built only once, skips null and hidden buttons, and is added above the panel. In keyPressed the ring gets the key first, but only while not m_leaving, so a key can't press a second button once the next scene has been handed over. Escape still falls through to cancel. The test should Tab twice, press Return, and see the pending mode become touch with the press button selected. It should then Tab three more times, press Return for OK, and land on the page with that mode.